The emulated unit in the test harness reports an all-zero device setup and program images whose volumes, balance and music pitch are all zero. Real hardware never leaves the factory like that, so code reading from the emulator sees implausible values. The emulator's default unit should instead present factory-fresh setup values and sensible program parameters: mid-range volumes, centred balance and the music's own key.

Today PlausibleUnit starts its setup as 33 zero bytes, and each program image only gets gains written into the graphic bands and the 0xA5/0x5A marker at 318–319. Everything else stays zero, including the mic, mic-effect and music volumes, the music balance and the music pitch. A reader that checks ranges or expects defaults sees a unit nobody could actually have. Instead of hand-writing setup bytes, I build the setup from SetupBlock::startValues(), so the emulator follows the project's own notion of factory defaults. I copy its bytes and append three zero spare bytes. I am inferring that the block is 30 bytes so the total stays 33, and I still need to confirm that. For the images I write through the ProgramImage offsets rather than raw indices: 21 for the three volumes, 20 for balance, 7 for pitch. I take 20 and 7 to be the centre and untransposed values.

Some existing tests probably rely on an all-zero setup. The one I know of has no CMD_READ_DEVICE_SETUP handler of its own yet, so it will need one that returns 33 zero bytes to keep its expectations holding. Other tests that compare setup contents still need a look. A test should pin that a default emulated unit returns the start-values setup with three trailing zero bytes, and that each program reads back the chosen volume, balance and pitch.